The effect disassembly from our D3DX replacement only carries an "approximately" instruction count. It lacks the per-pass "// compile profile function()" header, the register table of constants, and the effect-style 12-blank indentation. The shader tools read those listings, and compare them against the plain shader disassembly to report preshader savings. Without that structure the comparison has nothing to work with.

At present the test in EffectCompilesItsPasses checks only that the D3DXDisassembleEffect text contains "// approximately ". It would accept almost any listing. D3DXCreateEffect compiles each pass program with D3DXCompileShader but passes nullptr for the constant table. So no register information can ever reach the effect listing. I want to request the table, render it as a "// Registers:" comment table with name, register letter and index, and size. I also want to prefix each pass with "// compile profile function()" and indent the body by twelve spaces, the way the effect listing format lays it out.

The test should pin down the exact strings the downstream parser probably relies on. Those are the compile header with its trailing newline, and "// Registers:" and "// approximately " each preceded by a newline plus twelve blanks. It should also check the row for the effect's constant as "//   tint c0       1", which fixes the column padding and the right-aligned size. Our compiler produces no preshader, so the test must also check that "preshader" never appears. That keeps preshaderListingOf returning empty for our listings. I copy the buffer into a string before releasing it, so the failure messages can print the whole listing.